When the system time zone changes, a clock that follows the system zone keeps showing the old zone's time until something else prompts a redraw. A new zone should show at once in every such clock, the same way a set clock already does.

Today QtPlatform redraws clocks only when the WallClockTimer fires. clockTimerWoke re-arms the timer for the next whole second and calls m_tick. Nothing notices a change to the system zone file, so clocks that follow the system zone stay on the old zone. They probably stay there until a later tick happens to recompute them, and whether the zone lookup rereads the file at all still needs a look. The fix is to watch /etc/localtime and, when it changes, call clockTimerWoke as the timer does. A tick that comes off the second then draws the second already under way, which is the right text, and the timer is re-armed from the current time. I will add a note saying this in clockTimerWoke.

Watching only the file is not enough. System tools often rename a new file over it, which would leave a plain file watch on the old inode. So SystemZoneWatcher has to follow the file after a rename. It must also ignore other files in /etc and report each change only once. The test should pin down three cases: a rewrite in place after writes to unrelated files beside it, a rename over the file, and a rewrite of the file that was renamed in. Each must report exactly once.